The example trees cover the plain oil wildcatter, the version with a test, and one with variables. None of them has probabilities worked out from other inputs. A seismic-test tree where the posteriors after a positive or negative result are written as Bayes formulas over shared inputs (chance of oil, how often the test is positive over oil and over a dry hole) would show that formulas can carry the structure of a problem, not just single numbers. It should roll back to the same value as the hand-computed tree, and it should respond when an input is changed from the command line.

The example factory builds each sample project in code, and All() then runs ApplyFormulas and a CDecisionSolver pass on every tree. OilWithTest has its posteriors typed in as numbers. OilVariables uses variables, but none of its probabilities are formulas. So nothing exercises a probability that depends on other variables through Bayes' rule, or the "#" rest on a chance node inside a formula-driven tree. The scene and the window are gaining formula display and typed formulas, so a sample that leans on them is due.

I'll add an OilSeismic example with the same numbers as OilWithTest. pOil is 0.5, pPosIfOil is 0.9 and pPosIfDry is 0.3. pPositive is a variable of its own, defined by the formula pOil * pPosIfOil + (1 - pOil) * pPosIfDry, which gives 0.6. The posteriors are then pOil * pPosIfOil / pPositive, which is 0.75, and pOil * (1 - pPosIfOil) / (1 - pPositive), which is 0.125. Each dry branch is "#" so it stays the complement. The negative branch of the test is also "#" rather than 1 - pPositive. With that, the tree matches OilWithTest and should roll back to 1075.

The existing code suggests two other ways. One is to copy OilWithTest and only swap the constants. The other is to make the posteriors variables too. I want the posteriors as node formulas so the per-node formula display has something to show. pPositive stays a variable because it is used three times.

The three drill branches are identical apart from the oil probability. They are "drill now" with pOil, and "install" under each test result with the posterior. A small lambda builds that shape: a drill option with payoff -cDrill, then a chance node with "oil" paying revOil and "dry" as "#". The two test results differ only in name, share, posterior, sell label and price (1000 and 500), so one loop over tuples builds both.

Edge cases come from inputs that tests may override. If pPosIfOil is 1, the negative posterior is pOil * 0 / (1 - pPositive). That is well defined unless pPositive reaches 1, which would need pPosIfDry to be 1 as well. The CLI test expects 1162.5 for pPosIfOil=1, which pins down that the posteriors are recomputed from the set value rather than frozen. pOil and revOil carry sensitivity bounds (0.3 to 0.7 and 1500 to 3500), so sensitivity runs should work on this tree too. The expected best path strings "test", "install", "sell low" follow from the numbers: testing wins, then installing after a positive result and selling after a negative one.

On tests, All() must include the new example so the generic check confirms the rolled-back value of 1075 and the path. The solve CLI tests then load OilSeismic.rmproj directly, so the project file probably has to be written out from this example, the way the others are. The CLI tests need two cases: the plain value 1075, and 1162.5 after setting pPosIfOil to 1.